Library blocks and layout files each repeat the same boilerplate. One copy is the safe-write sequence: open, write, commit. The other is a line-reading loop that turns over-long lines and read errors into error text. If the copies drift, block files and layout files will handle failures differently. The reading and writing of whole files should be shared so both kinds of file behave the same.

Right now writeBlock and writeLayout both build their text and then drive SafeFileWriter directly: open, return on error, write, return commit. readBlock, LayoutReader::read and LayoutReader::readPieces each run a for (;;) loop over reader.next(). The loop breaks or returns an empty string on End, returns lineTooLongText on TooLong and returns cannotReadText on ReadError. I'll move both patterns into the shared document elements file, which already holds what layouts and blocks have in common. writeDocument takes the path and text. nextDocumentLine returns true only for a real line and puts any failure text into the caller's error string, so each loop becomes a plain while. I keep the header light with a forward declaration of LineReader.

The catch is that the loop now ends quietly on a failure. Every caller has to check error after the loop. If it doesn't, a truncated or unreadable file would look like a clean end. So readBlock must return the error before it assigns block, and both LayoutReader loops must return error_ after the loop. Tests should check that an over-long line and a read failure still report the same text for both file kinds. They should also check that a failed block read leaves the output block untouched.